Routine network chatter, such as discovery and heartbeat messages from other nodes, goes to the same info line as real notices. Because it arrives several times a second, it replaces warnings like "not configured for network performance" before anyone can read them. Network activity should still show, but only when no notice is still within its time.

Today Replicator::discovered and Replicator::heardFrom both call notice(), and notice() forwards to app->publishInfo. The info string keeps only the newest publish, so the newest text, colour and expiry replace whatever was there. A "discovery from …" or "control/te …" line every few hundred milliseconds therefore keeps covering any standing warning. The cause is that the app cannot tell routine traffic from a real message. I don't want to throttle traffic inside Replicator. Instead I'm giving it a separate channel: an activity() helper that does the same colour unpacking as notice() but calls a new publishActivity on the app interface.

The info string can then hold activity back while a notice's time is unexpired. Activity still replaces a notice that has expired, and it still replaces earlier activity. A real publish still replaces everything. Every app implementation needs the new override, including the test fake, where it can stay a no-op. Tests should pin down the bursts: activity repeated every 250 ms must leave the notice in place until its 2000 ms have passed, and after that it takes over.